The canvas's diagram contents — the shapes, clusters and arrows — can be reached directly as public containers. Tests and other callers push into them, erase from them and read them freely. Nothing on the canvas can then keep its own bookkeeping consistent or move the diagram data out into a separate model. The goal is for the diagram's contents to be read through the canvas and changed only through an owning model. The randomized test that checks the arrow-end search against a plain linear search should keep building and checking the same scene.

The arrow-end search test builds a scene of its own. It adds rectangles, hexagons and similar shapes through the canvas's Add helpers, but it creates Line objects and clusters by hand and pushes them into `c->shapes` and `c->clusters`. It then builds an `ArrowEndIndex` from those same vectors and compares the result with a `PlainSearch` helper that walks them. The helper checks visible clusters by centre, then the members of visible clusters, then visible free shapes by centre, then any cluster or joinable shape containing the point. Since the diagram data is moving behind the canvas into a model, this file will no longer compile once the public members go away.

I'll switch the reads to the canvas accessors `Clusters()` and `Shapes()`. Manual insertion goes through `GetModel().AddShape` and `GetModel().AddCluster`, the same calls the other test files use. I won't reach into the model for reads. The canvas accessors are what the other tests use, and they keep the test written against the canvas. The random pick indexes `c->Shapes()` and calls `size()` on it, so the accessor has to return something with random access and a size. The index constructor also has to accept whatever type the accessors return. Probably that is a const reference to the vector, and I still need to check that.

Order matters here. The plain search returns the first match, so `AddShape` and `AddCluster` must append in insertion order as `push_back` did. Otherwise the index and the reference could disagree in ways that were never there before. The test already covers the important cases: hidden shapes (every seventeenth), a hidden cluster (index 2), and points at centres and near edges. I'll keep its assertions as they are, so it shows the refactor changes no results.